If the server accepts the connection and the Login frame but never replies, the client waits indefinitely with "正在连接服务器..." shown. It should treat a Login left unanswered for about 30 seconds as a lost connection, so the player gets the usual disconnect message and the lobby comes back.

Right now NetworkPump has no time limit on the stretch between sending the Login frame and getting its reply. The existing checks cover refused connections, socket waits and silence during a hand. None of them covers a server that stays quiet while `loggingIn` is set. I'll count ticks inside `tick()`, beside the connection check that already counts there, rather than add another QTimer. That keeps the manual-tick harness deterministic. The limit is 600 ticks, which the header documents as 30 s. When the count reaches it, I call the existing `connectionLost()`, so the message, the lobby restore and the bong shutdown follow the normal path.

The counter resets in `connectToServer()` and on any tick where `loggingIn` is false, so each attempt starts at zero. I skip counting once the client has ended. A busy lobby should probably not end the client when the restore is sent; the LobbyLink tolerance covers that. Tests should check that the client is still logging in just before the limit and shows the disconnect state just after. They should also check that one SC_RESTORE is sent, that bong is off, that the client has not ended, and that an answered login is never timed out.